The armctl "keys" command can only watch the reader and print the ROM id of whichever key is touched. There is no way to ask which sites' images already hold a given key. I want that search under the same command, as "keys find KEY". KEY can be a ROM id or a key in the form the keys table stores it. It should accept an optional --udl filter and --json output, so an operator can find a key's sites without opening each image.

Today runKeys hands every argument to parseReaderOptions and polls the reader at PollInterval. A first word of "find" would just fail as an unknown reader option. The search is a different job from watching the reader. It needs no port and has its own arguments (KEY, --udl, --json), so it shouldn't go through ReaderOptions at all. I'll keep it as a subcommand of the existing "keys" group rather than registering a new top-level group. That keeps everything about keys under one help entry. The code itself goes in a separate KeysFindCommand unit that exposes runKeysFind. runKeys only checks whether args[0] is "find" and forwards the remaining arguments, before any reader parsing happens.

Edge cases: an empty argument list must still mean plain watching. "find" is only recognised as the first word, so reader flags placed before it keep their current meaning. runKeysFind has to handle a missing KEY itself. The help text gains the new usage line. Tests should check two things. "keys find X" must reach the finder without ever opening a port. "keys --port COM1" must behave exactly as before.